Today the only way to copy a file's modification time through our file wrappers is the MS-DOS date and time. That format has two-second granularity and a limited range, so copied files end up with timestamps that don't match their sources. Tools that compare mtimes then see the files as changed. We want an open input file to report its last-write time at full nanosecond precision, and an open output file to accept that exact value back, including times before 1970. Failure should be reported to the caller.

Right now InFile only offers DosTime, which runs st_mtim.tv_sec through PackDos, so the sub-second part is dropped before anything else happens. OutFile::SetDosTime is a void call: it sets nanoseconds to zero, calls futimens and ignores the result. StampOf already builds a nanosecond mtime as tv_sec times one billion plus tv_nsec, but it works on a path, not on an open descriptor. I'll add a matching pair on the open handles. InFile::ModifiedTimeNs uses fstat on fd_ and the same arithmetic. OutFile::SetModifiedTimeNs splits the value again and calls futimens, with UTIME_OMIT for the access time so only the write time changes. Both return bool, so callers can notice when the fd is closed or the system call fails. The conversion factor appears in several places now, so I'll pull it into a kNsPerSecond constant and have StampOf use it as well.

The tricky case is a negative value. In C++, / and % truncate toward zero, so a time just before 1970 would give a negative remainder, and futimens rejects a tv_nsec outside 0 to 999999999. When the remainder is negative I add one second's worth of nanoseconds to it and take one off the seconds. That is floor division, and it is the inverse of how the read side builds the value. I also need to check that time_t is wide enough for the seconds on the target platform. The DOS functions stay as they are. Callers that copy timestamps will probably need to move to the new pair, and that still needs a look.

Tests should cover these cases:
- A read and write round trip that keeps a non-zero nanosecond part.
- A negative value that isn't a whole number of seconds, which should come back unchanged.
- An exact multiple of a second.
- A closed handle, where both calls should return false.